When a column or row header is dragged with enhanced moves on, the floating header button changes size as the pointer crosses cells. Over a taller row a column's button grows tall, and over a wider column a row's button grows wide. The button should keep the dragged header's own size the whole time, so it looks like the header being moved.

In enhancedMoveStep, setMoveButton takes part of its size from the pointer's current cell and not from the header. For a column it uses ColWidths(line) but RowHeights(ARow). For a row it uses RowHeights(line) but ColWidths(ACol). A row or column of a different size under the pointer reshapes the button. The fix is to use the header's own dimension, RowHeights(0) for a column and ColWidths(0) for a row. Column 0 matches the cell whose text the row button already takes from TShownCol(0), which is probably right while column 0 is shown. If it can be hidden, that case still needs a look.

The test sets row 3 to height 45 and column 3 to width 90. It drags column 2 to middle(4, 3) and checks the button's height equals RowHeights(0) and its width equals ColWidths(2). Then it drags row 2 to middle(3, 4) and checks width ColWidths(0) and height RowHeights(2).